Many menu commands still do nothing. The four report kinds (summary, full, wide summary, full with user fields), backup creation and restore, import, the backup window, and the report output commands (print, edit, write text, write comma-separated, write comma summary) are not hooked up. Neither are the tiny calculator and the game. All of these should work from the menus. Report output commands should stay unavailable until a report is on screen. The calculator and game should open in their own windows. The calculator should follow the bold-font setting, and both windows should close when the program ends.

Right now `builtCommands()` lists the menu command names that the window knows about, and `buildMenus()` connects names to slots through `on(...)`. The list has `mu_NotesOpen`, the help and macro commands, `mu_NewReport` and `mu_QuitReports`, and nothing else from the report, backup, import, output or accessory groups. `mu_ReturnToList` already has a connection in `buildMenus()`, but `builtCommands()` does not name it. I'm not sure how strictly the rest of the window relies on that list, so I will add every new command name to it and connect each one in `buildMenus()`. `secondaryWindows()` returns an empty list, so there is nothing for it to report.

The four report commands all do the same work with a different report kind. One shared routine that takes the kind, with four thin slots that pass the right value, is simpler than four copies of the progress, wait-cursor and error handling. That routine sits beside the report-view code, not in this file. The backup, import and output slots need declarations in the header too. Their bodies are probably elsewhere as well, and I still need to check them.

`startUp()` currently disables only `mu_QuitReports` and `mu_MacroQuit` at launch. The output commands make no sense without a report on screen, so `mu_ReturnToList`, `mu_PrintReport`, `mu_EditReport`, `mu_WriteText`, `mu_WriteComma` and `mu_WriteCommaSummary` must start disabled as well. Entering the report view should enable them, and returning to the list should disable them again. I need to check that the enter and return paths actually toggle this whole set and not just the original pair.

For the accessories, I will create the calculator and the game with a null parent so they are real top-level windows, not children of the main window. That way they can sit beside it and be moved on their own. The calculator is meant to delete itself when closed, so I will hold it in a `QPointer`, which clears itself and never leaves a dangling pointer. I will apply the current bold setting from `session_.settings.boldFonts()` when the calculator is created. After that, `secondaryWindows()` returns the live calculators, and I expect the font-toggling code to walk that list so later changes reach them too. I keep the games in a separate list because the game should not follow the font setting. Both lists still need cleaning up at shutdown. Because the windows have no parent, nothing deletes them automatically. The destructor therefore walks both lists and deletes whatever is still alive. Deleting a cleared `QPointer`'s data is deleting null, so windows the user has already closed cause no trouble.

One edge case is opening several calculators. Each one is appended to the list, and closed ones simply become null entries that `secondaryWindows()` skips. The list can grow over a long session, but the entries are tiny, so I accept that rather than pruning on every open.

Tests should check the following:
- `mu_PrintReport` and `mu_ReturnToList` are disabled at start.
- A report requested with an empty list shows the "Nothing to do!" message and writes no work file.
- A report over a few records shows the viewer with the same text as the report file, enables the output commands and disables `mu_File` and `btn_New`.
- Closing the report reverses all of that and keeps the list rows.

For accessories, a test should click `btn_Calc` and find a visible top-level "TinyCalc" while the main window stays visible. It should then trigger `mu_NoBold` and check that the calculator's display loses bold. Finally, it should trigger `mu_Game` and find a visible "FNKGame" window. I also need to confirm that `btn_Calc` actually reaches `mu_TinyCalc`.